A reader of the day-file folder cannot tell whether anything changed since it last looked. All it can ask for is the list of dates, so after each save by the service it has to reopen and reread every day file. On Windows the source should report each day file's size and last-write time along with its date, plus a cheap stamp for the folder itself. Then a reader can skip work when nothing changed and reread only the files that did. Listing by date must keep working exactly as before.

Today Win32DayFileSource::ListDayFiles runs a "*.bin" search with FindFirstFileA/FindNextFileA. It keeps only names that ParseDayFileName accepts as real dates, which filters out short-name aliases, and pushes each date. The WIN32_FIND_DATAA that the search returns already holds nFileSizeHigh/Low and ftLastWriteTime, so a per-file stamp needs no extra system call. The base class now declares ListDayFileStamps and FolderStamp as virtuals. Without overrides, the Win32 source would return false and readers here could never notice a change.

I'll move the search loop into ListDayFileStamps and build a DayFileStamp from the find data. The size is the high word shifted left by 32 and OR'd with the low word, and the write time is built the same way from the FILETIME. ListDayFiles becomes a thin wrapper: it fills a reused stamps_ member and copies out the dates. That keeps one search routine, and the early returns stay shared: a search path of MAX_PATH or longer returns true with an empty list. FolderStamp reads the directory's last-write time with GetFileAttributesExA. directory_ carries a trailing backslash, so I strip it when the string is longer than one character, so that the folder's own attributes are queried. If the call fails, it returns false with a stamp of 0. As the base-class comment notes, a file rewritten in place may not move the folder stamp. The service saves by renaming, which does.

The test should write two day files and a non-date "notes.bin", then list stamps and check that only the two dated files appear and that the first has size 8. It then sleeps briefly so the write time can advance, rewrites the second file, and lists again. The first stamp should be unchanged, the second should differ, and the new size should match the rewritten content.